The program already refuses a qrn.dll planted in the current folder, but the engine's own imports are still looked up there. If a batch file runs from a folder that holds a same-named library, the engine may pick that one up. Those imports should be found only beside the engine. When they are missing, the run should end with the usual cannot-load box and exit code 1. A fault inside the engine's DllMain, at load or at unload, currently vanishes in the system loader. It should produce the exception box and exit code 2 like any other engine fault.

LoadEngineLibrary walks its own list of folders: the executable's folder, the system and Windows folders, then the absolute PATH entries. The current folder is never among them, so a planted qrn.dll is passed over. That only covers the engine itself. Once the engine is loaded, the system resolves its imports with the process's default search order, and that order probably still includes the current folder. A companion library dropped into the working folder of a batch file could therefore be pulled in by the engine. I want the imports resolved from the engine's own folder and the system's default folders only. Where the system has the newer search flags, I'll use those. Elsewhere I'll use the process-wide DLL folder setting to take the current folder out of the search.

The test fixture needs an engine flavour, "with-dependency", that imports a small qrndep.dll. I find that library beside the built engine by taking enginePath for "dependency" and keeping everything up to the last backslash. I write two tests from it. In the first, the program sandbox lacks qrndep.dll and a second sandbox holds a copy; the run's working folder is that second sandbox. The run must end cleanly with the kCannotLoad box and exit code 1. The planted library must leave no qrndep-loaded.txt marker, and the engine must not count as loaded. In the second, qrndep.dll sits beside the engine and the working folder is an unrelated empty sandbox. This one guards against over-tightening: the import must still be found, there must be no boxes, exit code 0, and a report in the program folder. I pass -ofolder explicitly so the report lands in the program folder and not wherever the working folder points.

The second problem is DllMain. A fault in the engine's entry point at load or unload is caught by the loader itself, so the program's guard never sees an exception. The load simply fails, or the unload quietly returns. The guard needs a way to witness hardware faults raised in the engine's module during those loader calls, even when a handler inside swallows them. The unit tests in the guard's own file will cover that mechanism. Here I only check the end-to-end result.

I'll extend the Faults table with a reportSaved flag and two cases driven by the script's new "attach" and "detach" values. The attach fault happens before any engine call, so callsMade is 0 and no report exists. The detach fault comes after a whole run, nine calls, and the report has already been written by then. For that case the expected log gets a trailing "detach" entry, and the report must exist. The old test asserted the report was absent in every case. It becomes an equality with reportSaved.

To make that assertion meaningful, every Faults run now passes -ofolder with the sandbox folder. That way the report, when there is one, lands in the sandbox where pathExists looks. Both existing cases keep their call counts and still expect no report. All four cases must show exactly one exception box and exit code 2.

One edge case needs a look: the expected log for the attach case is fullRunLog cut down to its first entry. That entry is probably the load record the script writes on attach, so I'll check the script's logging order matches.